The engine only offers dot products and matrix-vector row products, so C = A·Bᵀ has to be built as one row-kernel pass over B for each row of A. That is slow for real matrix products. I want a proper matrix-matrix kernel with AVX/FMA and SSE forms. Its results must stay reproducible.

This header declares the AVX-side kernels, DotProdRowsAVX32/64 and the AVX exp/log blocks. A matrix product kernel needs its AVX forms declared here too. I'm adding MulNTAVX32 and MulNTAVX64 with the same argument order as the public declaration: n, m, k, a, lda, b, ldb, c, ldc. The AVX translation unit and the dispatch slots can then refer to them. Elsewhere the engine gets SSE forms, the mul_nt32/mul_nt64 slots and a documented inline wrapper. The signatures must match the function-pointer types exactly, or slot assignment fails.

A tiled kernel only beats per-row dot products if the summation order holds. Each C value must be folded the same way whatever the tile position, strides or alignment. The tests should pin this bit for bit against a lane-by-lane reference. They should cover k = 0, n or m = 0, padded strides with NaN gaps that must not be read, and C gaps that must not be written. The AVX form needs FMA as well as AVX, so the tests and benchmarks have to check both.